The element dialogs lay out OK and Cancel in a plain row, and Enter does not always press the button that has focus. On every desktop, including GNOME, OK should stay in front of Cancel. Enter on a focused Cancel should cancel and write nothing. Dialogs should be built from shared, consistently named controls such as group frames, option buttons, check boxes and labelled fields.

The base dialog class now creates OK and Cancel as bare QPushButtons. It puts them after a stretch in a QHBoxLayout and wires each clicked signal by hand, so nothing handles button roles. I want a QDialogButtonBox so that accept and reject go through roles, and focused Cancel plus Return ends in reject. A button box, though, orders its buttons by the style's SH_DialogButtonLayout, and GNOME puts Cancel first. I give the box its own QProxyStyle that answers WinLayout for that hint and passes every other hint on. The proxy is built from the application style's name, because a proxy owns its base. I parent it to the box so it goes away with the box.

While I am in the header, I declare shared builders next to lineEdit, label and frameLine. These are a group-box frame, an option button whose parent also sets its exclusive group, a check box, a command button, and two addField overloads for form and grid layouts. I need forward declarations for the new widget types. The tests should put in a GNOME-ordering application style and check that OK sits on the same row as Cancel and to its left. They should also check that Return on a focused Cancel closes the dialog and leaves the text unchanged.